A data packet component has no way to follow its form's component changes. When the port it is attached to is removed, the packet keeps that port; when a port is added while it has none, the packet does not pick it up. This should work as it does in a form designer: a removed port is let go, and the first port inserted while the packet has none becomes its port. Handlers that re-enable a packet from inside a packet event should also get an immediate error for a bad configuration, not a silent deferral. Packet events must keep running on the main thread even when the port's notifications come from its I/O thread.

Today `Enable` does several things at once. It validates the configuration, throwing `EInvalidProperty`, then arms the packet and offers the manager's buffer through `NotifyData(0)`. When the manager is in an event, it only sets `enablePending_`, so a bad start or end string goes unnoticed until later. `Packet` calls `SetInEvent(true)` before cutting the data and then disables only itself. Afterwards it removes the first `endIndex + 1` bytes through `RemoveData(count)`, which can only cut from the front of the buffer.

I will split `Enable` into a const `checkConfig`, which only raises, and an `Arm`, which checks and arms but offers nothing. The deferred path can then call `checkConfig` right away and still wait to arm. The buffer is offered once from `Enable`, and presumably once by the manager when an event ends. That is better than each armed packet re-offering the buffer as it is re-enabled.

I will make `SetInEvent` own the bookkeeping. Entering an event disables every enabled packet, and leaving it re-arms them and offers the buffer again. `Packet` then stops calling `Disable` on itself. It clears `enablePending_` so that only `AutoEnable` brings it back. `RemoveData` gains a start position, probably so a timeout can drop just the bytes from the match start and keep the earlier ones, which belong to no packet yet. This needs a look in `TimedOut`.

For form handling I will add `Notification` with an insert and remove operation. On remove, it calls `SetComPort(nullptr)` only when the component is the current port. On insert, it takes a `dynamic_cast` port only when none is set, so a plain QObject is ignored. `PortOpenCloseEx` moves to the public section, next to a plain `PortOpenClose`, so the port can call both. A constant `SyncEvents` documents that events are delivered on the main thread.

Tests should cover the notification sequence: removing an unknown port, inserting first and then second, removing second and then first, and inserting a non-port. After the event loop runs, no manager should remain for either port. A fake serial port should also show packet callbacks arriving only on the main thread.